The pricing tests repeat the exact numbers of the quick and deep thinking presets: form and head-to-head game counts, temperatures, token limits, factor counts and the number of depths. Any tuning of a preset then breaks a test that only restates the table. Tests should check behaviour, not copy tuning values.

In TestPricing, thinkingPreset_knownDepths compares every field of the "quick" and "deep" presets against literal numbers, for example 3 form games and 0.55 quick temperature for quick, and 700 reasoning tokens for deep. It also asserts that thinkingDepths() has size 3. None of this checks a rule. It is a second copy of the tuning table, so every deliberate retune has to be made twice. I'll drop the test. The neighbouring case that shows unknown names fall back to standard stays, because that is real behaviour.

The same pruning applies to the client test around predictQuick. Parsing the reply is covered with the prompt tests, so there I keep only the checks on what gets sent, the outcome, the confidence, and that cost_gbp matches costGbp. I'll add a short comment saying this. If anything still relies on the exact preset values, for instance the form and head-to-head game counts, that belongs in tests that check what those values do, and it probably needs a look.